Today a print job is followed by its printer and job id alone. After the CUPS scheduler loses its jobs and starts numbering again, an unrelated job can carry the same id, and we end up reading its state as ours. A job should only count as ours when its creation time also matches. A different creation time should read as Unknown.

Right now the CUPS service keeps only m_lastJobId. It sets it from job.id() in submit and in sendBlocks, and jobState(printer, jobId) asks CupsJob::state with just those two values. Once ids restart, a pending or failed job that has the same number gets mistaken for ours, and any disposal decision built on that is wrong. The id is not enough by itself, so I want the printer's creation time stored next to it. I'll keep the two together in one small HandedOver struct that sendBlocks fills in a single step. That is cleaner than adding a second out-parameter. lastJobCreated() exposes the time, and jobState receives it. I make the parameter required rather than defaulted, so no caller can keep passing a bare id by mistake.

A created value of 0 has to mean "not known" and skip the time check. That covers services that keep no ids, and jobs whose printer did not report a time. Every reset of the handed-over job now clears both fields. The base PrintingService, SubmittedJob, the callers in graphical() and RawOutput::finish, and CupsJob::state all need the extra value. CupsJob::created() probably needs adding too. Tests should check that the matching time reads Completed, that the same id on another queue reads Unknown, and that created + 1 reads Unknown.